The test checking that our sharp-turn warning names the same point as XFOIL's "Excessive panel angle" saves through "Für XFOIL speichern". That save is about to lay a smooth, repaneled curve through the points, which would hide the kink. The test must keep feeding XFOIL the points as clicked.

Right now WarnsOfSharpTurnsExactlyWhereXfoilDoes clicks Button1 to build the table. It then clicks Button3 to write kink.dat, runs XFOIL with LOAD kink.dat, and matches "Excessive panel angle … at i = N" against our own warning. Button3Click is becoming a save that fits a curve through the profile and panels it in XFOIL's frame. It only falls back to the raw points when they give no sound curve. After that, the kink in this test would be smoothed away, or its indices would no longer match the clicked points. The comparison would lose its meaning.

I switch the save to Button2. It probably writes the table as it stands. I still need to check that the file it writes is one XFOIL's LOAD accepts, and that it takes its path from the same saveAnswer. I could instead pick points that force Button3's fallback, but that ties the test to the fallback rule. The test should still pin down that XFOIL's reported i equals the point we warn at.